Reading and writing large books is slow. The text reader refills only about 1000 raw bytes at a time, and each tagged binary record goes to the file in its own write, with reads done the same way. A book of half a million rows therefore costs several system calls per row. It should cost a few hundred in total, with no change in the output.

Today the text reader's window is sized by kRawChunk = 1000, with the decoder stop positions hard-coded as 996, 985 and 996. Those numbers only hold for that chunk. If I just raise the chunk, they fall out of step. So I express each stop as an offset from kRawChunk, keeping the same margins: 4 for ANSI and UTF-16, 15 for UTF-8. That way a character or a CR LF pair is still never split between refills.

I set the raw chunk to 64 * 1024, matching kWriteBuffer. Binary records get their own, larger size, kTaggedBuffer at 256 * 1024. Writes wait in the pending buffer until they reach it. Files opened only for reading get a read-ahead of that size, and a block at least that large is read straight into its destination.

I considered reusing kWriteBuffer for this. I keep the constants apart so that text flushing and record batching can be tuned separately.

The other code has to change with this. RawWrite needs to queue, RawRead needs to serve from the read-ahead, and seeks must drop what was read ahead. Tests should cover:
- decoding across chunk boundaries, including a split SJIS lead byte, a split UTF-8 sequence and a split CR LF;
- reads that straddle the read-ahead boundary;
- a failure during a deferred write, which must surface at Flush or Close.